The recording test wrapper around the file layer has fallen behind the storage interface. Files can now report what a key rebuild did, change all linked records in one call, name the file that blocked a transaction, and warn about a disk error after a commit. The wrapper does not pass these through, so tests that go through it cannot see them. Tests also cannot tell whether a change to linked records was written record by record or all at once. The wrapper should forward these capabilities and count both kinds of write per table.

Right now RecordingFile forwards each KeyedFile call to inner_. It records a few things per table label in Recorded: the codes that mark, remove and sequential reads answer, plus whether the busy cursor was up during a delete. RecordingLayer does the same for FileLayer, counting begins and forwarding commit, rollback and inTransaction. The storage interfaces are gaining lastRebuild and replaceAll on the file, and blockingFile and commitWarning on the layer. The SQLite implementation answers them from real state. If the wrapper does not override them, it either stops compiling or hides the inner layer's answers behind a default, probably. Then FileManager::tellRebuild would never see a copied rebuild in tests, and a blocked begin or a post-commit warning would come back empty.

So I make each of the four a plain pass-through to inner_, the same way most other methods are written here. The injecting wrapper needs the same forwarding. For the write path I add two per-label counters to Recorded, puts and replaceAlls. I key them by table().label like the existing maps, so tests read them the same way. I increment before forwarding, so a call is counted even when the inner file returns an error. That matches "was this path taken" rather than "did it succeed".

A test should pin down that a key change spreading to linked records goes through replaceAll once for the linked table, with no puts there, while ordinary single-record writes still count as puts. Other tests should check that a rebuild report, a blocking file name and a commit warning reach the caller unchanged through the recording layer.